After an upload the messages don't tell the user what the scanner now holds. A successful Upload Selected only says the scanner does not confirm and to check its display, without saying which channels to look for. A failed upload says none of the selected channels was sent, but not that the old contents survive. A cancelled Upload All gives only the channel it stopped after. Since the scanner never confirms anything, users need to know which memories are new and which still hold their old contents. Each of these three messages should say so, listing channel numbers, and the tests should hold them to that wording.

The main-frame tests pin three upload outcomes. For Upload Selected with two rows chosen, the status pane starts with "Sent 2 channels to the scanner on" plus the line path and must end with " s. The scanner does not confirm: check its display." A failed Upload Selected of three channels shows a box whose text ends with "None of the 3 channels was sent.", and the status names the channel that had no frequency. Cancelling Upload All gives a status that must match exactly "Upload cancelled after channel N of 200." Each of these tells the user what the program did. None tells them what the scanner now holds, and with no confirmation from the scanner that is what they actually need.

I want each message to go on with what the scanner should now show. After a successful send it is a list for the display check: each channel number followed by its frequency to four decimals and its flags in parentheses, joined with commas and a final "and", in the order sent. In the test that is 4 (146.5200, delay) and 8 (851.0125, car 12). After a failure nothing changed, so the box adds a paragraph saying no channel was updated and that channels 3, 10 and 151 still hold what they held before. After a cancel the status gives the two ranges: 1 through N were updated, and N+1 through 200 still hold their old contents, written with an en dash. The code that builds these strings has to change to match, and I still need to look at where that code lives.

The tests stay loose where they should. The successful status keeps its prefix check, and the old ending becomes a contains check so the new sentence can follow it. The failure text has to contain the "None of the 3 channels was sent." paragraph followed by a blank line, then end with the new sentence. The cancel regex captures three numbers, because where a cancel lands depends on timing. Instead of fixing N, the test asserts that the first range ends at the reported channel and the second starts one past it.

There are edge cases to check in the code. A cancel after the last channel, or before the first, should not print an empty or reversed range. The "a, b and c" joining has to read correctly for one item and for two items. The failure list should name only the channels that would have been written, which is why 12, with no frequency, is left out of the "still hold" sentence.